The task list slows down badly as the number of tasks grows. The list control owns every row, so finding a task's row walks the whole list. A burst of document notifications, such as loading a document, changing category and a full update in a row, rebuilds and re-sorts the list once per notification. Select All reports the selection change once per row to the document, the calendar and the commands. The list should stay quick with many tasks. A burst should refill it once. Each user-visible selection change should be reported once. When a filter changes, the selected tasks that are still listed should stay selected.

Today every row is a real list-view item whose lParam points at a TaskCard. GetRowCount asks the control for its item count. GetRowTask reads an item's lParam back, and FindRow loops over all rows, calling GetRowTask on each one, to match a task id. Sorting goes through a CompareRows callback that is handed a SortOrder struct and calls CompareTasks. So a lookup by task is linear, and every refill rebuilds the control item by item. Each LVN_ITEMCHANGED probably reaches OnSelectionChanged on its own, which is why Select All is heard once per row.

I want to turn the control into an owner-data list with LVS_OWNERDATA. The view will hold the rows itself in m_rows, plus an index from task id to row, and the control will ask for cell text through a display-info handler. A CellText helper maps each column to the task's formatted value. The rows can then be sorted and searched as plain vectors, and FindRow becomes a lookup in the index. I could keep real items and only add a map over the lParam pointers, but that map would have to be rebuilt after every control-side sort. It would also leave the per-item insertion cost in place, so the virtual list is the cleaner fix.

For bursts, notifications will only mark the rows stale and post WM_VIEW_REFILL, so one pass at the end refills them. The risk is a reader that sees stale rows. Every public reader, meaning GetRowCount, GetRowTask and FindRow, therefore first brings the rows up to date. LVM messages and commands arriving at the view do the same, so nothing acts on an old list. SameTasks lets a refill that lists the same tasks skip work, and RedrawSuspended keeps a batch of changes to one repaint. Selection changes get the same treatment. The control's item-change notifications post WM_VIEW_SELECTION_CHANGED, and the document, the calendar and the commands are told once. A ScopedCount marks the view's own changes to the selection, and these may nest, so restoring a selection after a refill does not echo back as a change the user made.

There are several edge cases. After a filter change, the tasks that were selected and are still listed must stay selected, and that restored selection counts as one change. A deleted task must not keep a stale index entry. An in-place rename, a sort by name, a second click on the same column that reverses the order, and a sort by deadline must all keep the index in step with row order. Moving a task into another category and selecting that category must list only that task, and the rows must follow the root's listing again when the root is chosen. RefreshRow with a negative row, or with a row that now lists a different task, should do nothing. Type-to-find in the control also needs handling under owner data, through a find-by-name on the rows.

The header also has to change: new posted message ids, the message-map entries for LVM messages and the two forwarded command messages, and the new private handlers. Any caller that relied on item lParams probably needs a look too.

Three tests should pin this down. The first runs a sequence of steps: refill, add, rename in place, the two sorts by name, sort by deadline, delete, a status filter and its reset, and the category switch and back. After every step it checks the row count against the document's listing and against ListView_GetItemCount, and checks that FindRow and GetRowTask agree for each listed task with its name cell. It also checks that the deleted task is absent, and that the in-progress task appears exactly when the listing includes it. The second runs Select All, then a new-tasks-only filter, and counts handler calls and the selection that remains. The third sends a burst of four notifications, waits for the message loop, and expects exactly one kTasksSorted.